The device simulator has no way to model a firmware update whose new image fails to start. After the reboot request, the device always comes back in application mode running the new version. The recovery logic needs testing against a device that instead returns in its boot loader with its version unchanged, so a fault should be added for that case.

Today the restart branch of HandleRequest writes the image, delivers the ack, puts the device into Mode::Restarting, and schedules a callback after restartDelayMs. That callback always sets d.version to config.newVersion and switches to Mode::Application. No fault covers a failed boot. I'm adding a RestartInBootLoader fault type and registering it for Kind::Reboot in the fault table, following the StayInApplication pattern. I'll check Firing when the request is handled and capture the result in the lambda, rather than checking later inside the callback, because the request is only available at that point. The ack still goes out, because the update appeared to succeed.

When the fault fires, the callback sets Mode::BootLoader and returns early. The version stays as it was, and nothing else about the device is touched. The image has still been written by WriteImage at that point, so probably only the mode and version differ from a normal reboot. A test should check three things. With the fault active, the ack is received and, after the delay, the device reports boot-loader mode with the old version. Without the fault, the device behaves as before. The fault name "restart-in-boot-loader" should also parse.